The command-line parser's help option is declared with a bare braced list of the names "h" and "help". That form is ambiguous to the compiler and may draw warnings or errors depending on compiler and tooling. It should compile cleanly, and both -h and --help must still ask for help.

In CommandLine::parse the help option is built from a braced list of two QStrings. QCommandLineOption accepts a single name, a QStringList of names, or a name plus a description, and it also has a copy constructor. So the braced pair can plausibly be read either as a list of names or as a name and description that build a temporary option to copy. Even where the compiler settles on the list, the ambiguity probably triggers diagnostics, and misreading it would turn "help" into a description instead of an alias. Naming the type as QStringList states the intent and leaves only one viable overload. The other options use single names, so they stay as they are.

Nothing else in this function needs to change. The parse mode and the version, backend and portal options stay untouched. A test should confirm that both -h and --help still count as the help request, and that a single-dash word such as -help is still read as a long option, since ParseAsLongOptions remains set.